The tool has a render-map command but no way to print the map, and render-map's option parsing and map loading sit inside that one command. A print-map command is wanted that takes the same options and shows the map in the same state as the main window does.

Today the tool's shared header declares the start-up helper, ParsePictureSize and the ToolArgs reader. The handling of --program-dir, --exe-name, --forecast, --outlook, --slot, --element, --density and --size, and the loading of data the way the main window does it, probably live only inside render-map's source file. A second command that needs the same map state would otherwise copy all of that. So I move it into the header as one options struct with a 869x489 default size, one function that takes the options from ToolArgs and returns a message when a value is bad (empty otherwise), and one function that loads the map and its plots and returns 0 or an exit code. ToolArgs is defined further down the header, so a forward declaration is enough, and QString gets its own include.

The printed report takes its title from TfrmNeedData, which now has a title that can be set, so print-map can give its own caption. render-map has to switch to the shared helpers. Tests should check that both commands reject a bad --size in the same way, that the default size holds when --size is not given, and that optional values stay unset when absent.